The PNG band test file is longer-winded than it needs to be. Its header and the comments over the write, band-read and damaged-file tests spend two or three lines restating every colour type, depth and failure mode. Some small helpers are also padded: a hand-written row-by-row pixel comparison, and a fake full device whose constructor and write method are spread over many lines. I want the file trimmed so each comment says the point in a line or two and the helpers read at a glance. What the tests check and how they behave must not change.

This is tidying, not a fix. Every test keeps its subject. The work is to shorten prose and helpers without weakening any check. I look at each spot and ask whether the shorter form states the same thing and behaves the same.

The header comment lists round trips through libpng and Qt, thread-count independence, band reads equal to Qt reads over every colour type and depth, stopping on request, and refusal of oversized, cut-off and damaged files. I can fold that into two lines: exact round trips on any thread count, Qt's pixels for every layout, stopping on request, and oversized or damaged files refused harmlessly. "Damaged" can absorb "cut-off" because the damaged-file test covers both truncation and changed bytes.

The comments over writtenFilesReadBack_data, bandReadsEqualQtReads_data, damagedFilesAreRefused_data and the Layout struct shrink the same way. The Layout comment keeps the idea that the top third is transparent wherever the layout can express it. The band-read comment keeps "the transparent tiles are not made", which is a real claim the test checks. The damaged-file comment keeps "past the signature" and "no tile left behind".

sameUnpremultiplied currently checks that the sizes match, converts both images to Format_ARGB32, and memcmps width*4 bytes of each row. That skips any padding at the end of a row, which a plain byte compare would not. QImage's operator== compares size, format and pixel content, so comparing the two converted images directly gives the same answer. After conversion both formats are the same, and a size mismatch still fails. I believe equality for a 32-bit format compares each row up to the width rather than the raw buffer, so padding does not matter. That is worth a quick check in Qt's source, but I'm fairly confident. It also removes the only use of std::memcmp here. If nothing else in the file uses it, the cstring include could go, but I'll check before touching includes.

FullDevice's constructor collapses onto one line. In writeData I flip the condition so that a write with size at most mRoom subtracts and returns size, and anything larger sets "No space left on device" and returns -1. The old test was size > mRoom, so size <= mRoom is its exact complement. A write that exactly fills the remaining room still succeeds, and the error string is unchanged. I'll use a comma expression to keep it to one line. It is a bit terse, but it reads clearly enough in a test fake.

Nothing outside this file should need to change. No public names move, and the test data and assertions stay put. The proof is simply that the suite still passes. The full-device test has to keep refusing with a non-empty error, and the comparisons have to keep catching a single-pixel difference. I'll confirm this by running the whole test class afterwards rather than adding new cases.